The Options window's number checks behave unevenly and are hard to follow. Every limit (log size, tip period, overload timeout, preview delay) is typed twice: once in the check run when OK is pressed and again when the settings are saved. The two copies do not agree: saving caps overload, delay and tip period only from above, so a negative value can reach the stored settings. An out-of-range tip period should just be reset to 30 without a warning, and the window should close as normal. The other boxes keep their warnings. Clearing logs should use the same routine as the rest of the program.

Today `checkRanges` builds a table of `RangeCheck` entries. Each entry holds the box, a minimum and maximum, the values that replace a low or high entry, and a full message string with the numbers written into it. Inside the loop, a chain of pointer comparisons decides whether a box is in use: size limit only when logging is on and the maximum option is picked, and the others when their checkbox is ticked. Any value outside its range is replaced, a warning pops up, the tab holding the box is brought forward, and the window stays open. `editedSettings` then repeats the limits. It uses `std::clamp(…, 100, 10000)` for the size limit but only `qMin(…, 32767)` for overload, delay and tip period. A negative number in those boxes is therefore cast straight into a `qint16`.

The root problem is that the ranges have no single home. I'll give each range one named value: size limit 100 to 10000 KB, tip period 1 to 60 seconds, and 0 to 32767 for what options.ini holds. A small `Bounded` helper clamps to a range, and both the checks and the saving code read from these. The saved overload, delay and tip period then clamp at 0 from below as well as at 32767, which closes the negative-value gap. I keep the tip period's stored bound at the wider stored range rather than 1 to 60, because the OK-time check already forces it into 1 to 60 when cycling is on. Saving only has to respect what the file can hold.

For the "in use" test, I'll store a `counts` flag in each table entry, computed where the entry is built. The loop no longer has to know which box is which. I considered keeping the pointer chain and only naming the ranges, but that leaves two places to edit whenever a box is added. The warning text for each box that still warns is now built from its range by a small formatter, so the numbers in the message cannot drift from the numbers enforced. The sentences come out the same as before: "The size limit of the log must be between 100 and 10000 KB.", with the same form for overload and delay.

The tip period gets an empty message. The loop corrects the box to 30 and moves on without a prompt or tab switch, so OK goes ahead. The other boxes keep their warning and keep the window open. Since `NumberIn` is now read before `counts` is tested, it runs for unused boxes too. That should be harmless if it only parses text, but it needs a look.

Elsewhere I'm switching to shared helpers. The filename-character prompt and the range warning go through `Inform`, and the clear-logs question goes through `AskYesNo`. The close, delete, reopen sequence moves to `ClearLogFiles` beside the log code, so `QDir` and `QFile` leave this file. `ClearLogFiles` returns whether every file was removed, and for now I ignore that here. `ApplyUserFont` plus the manual always-on-top flag become one `PrepareWindow` call. I should confirm that it applies both the font and `AlwaysOnTop`, or the window loses its stay-on-top behaviour.

Tests should cover several cases:
- With cycling on, a tip period of 0 or 61 becomes 30, no prompt is shown, and checkRanges does not hold the window open.
- A size limit of 50 with logging and maximum enabled becomes 100, warns with the same text as before, and switches to the right tab.
- Unticked boxes are left alone.
- A negative overload or delay is saved as 0, and a huge one as 32767.
- Clearing logs after a Yes removes the events*.log files and reopens the log, while a No leaves them untouched.